Failures from the report engine, the job tables and the expression evaluator carry messages meant for the user, but the test-ticket printer and the app's error guard rebuild that text from the byte string. Messages with non-ASCII text, such as template names, can come out garbled. Users should see each message exactly as written.

Right now `ReportError`, `TicketsError` and `ExpressionError` are each their own `std::runtime_error` with a private `QString` and a `message()` accessor. Nothing lets a handler catch them together. So `TestTicket::printTestTicket` catches `std::exception` and rebuilds the text with `QString::fromUtf8(error.what())`. `currentExceptionText` catches `AppError` by type, and it decodes every other `std::exception` with `fromLocal8Bit`. The two handlers decode the same error differently. `ExpressionError` and `TicketsError` fill `what()` from `toStdString()`, which is UTF-8, so the local 8-bit decoding can mangle their non-ASCII text.

I will give all three a common base that holds the message. Each will just inherit its constructors. Both handlers can then catch that base and return `message()` with no byte round trip, instead of a separate handler for each error type. In `printTestTicket` the new catch has to come before `std::exception`, because the base probably derives from it. The generic fallback stays but decodes as UTF-8. I still need to check whether `AppError` is used anywhere else, now that `currentExceptionText` stops catching it. A test should throw a `ReportError` with a non-ASCII template name during a test print and check that the last error matches the message exactly. A second test should do the same through `currentExceptionText`.